When a print job includes a finding text whose RTF carries photos, the pictures are decoded at full resolution on the main thread while the print document is being put together. Large phone photos make this slow, and the window freezes until all of them are read. Pictures embedded in printed texts should behave like the finding pictures already do. They should be read without holding up the window, and decoded only at the size they will print at, and only when the PDF is written.

Today AddRTF turns the RTF into bytes, opens a QBuffer on them and hands the stream to Document->LoadRTFFromStream. It returns only whether everything was read. The reader probably decodes every embedded picture right there, at full size, on the calling thread. ComposeHeading builds FPrintDocument and then adds the cover page through this path, so every photo in a text is decoded before the job continues. The print resolution, bounded by KMaxPrintPictureSide, needs far less than that.

I want the reader to keep picture data undecoded, and the decoding to happen later on the pool while the PDF is written. In ComposeHeading, right after creating FPrintDocument, I fetch its RTF reader properties through RTFReaderPropertiesOf and call SetDeferPictureDecoding(true). The properties may not exist, so I guard that call. In AddRTF I record RDData()->ItemCount() before loading. After loading I call RDDeferPendingPictures from that first item onward, capped at KMaxPrintPictureSide, so only the items this RTF added are converted into deferred graphics. Earlier content is left alone. I also run the conversion when the read fails partway, so any pictures that were read still get handled. The return value stays what LoadRTFFromStream reported. Another option is decoding on the pool right after reading and before layout. That still pays for full-size decodes that print never needs, so sizing at write time is the better choice.

RDPendingPictures.h has to be included. A test should show that a text with a sensor-sized JPEG prints upright, with its embedded JPEG scaled to KMaxPrintPictureSide. It should also show that a picture larger than the decoders accept fails cleanly and does not stall composition.